The chip erase code picks out the ATtiny26's special erase sequence by comparing the device name string. That is brittle: a renamed or added variant would silently get the wrong sequence. The device table itself should say how each chip is erased.

Today sendEraseInstructions handles the AT89S8252 and AT89S53 by algorithm. It spots the ATtiny26 only by comparing std::string_view(device.name) with "ATtiny26". For that chip it sends kAvrChipErase and pauses. The byte load and the second erase that follow are probably in the lines after. The fact that a chip needs two erases lives in a string match inside the operation rather than in DeviceInfo. That puts it out of step with the other per-device traits such as forceProgEnable and calibrationBytes.

I'll give DeviceInfo an eraseSequence field of a small enum class. Once is the default member initializer, so existing table entries need no edits. Only the ATtiny26 entry has to set TwiceWithByteLoad. That entry still needs a look, because aggregate initialization must reach the new trailing member. A bool would work too, but an enum names the sequence and leaves room for others. The check in ChipErase then tests the field, and the string_view include goes.

Tests should pin down that the ATtiny26 still gets the two erases with the byte load, and that other AVRs get a single erase.